Several controls on the main window do nothing yet. The 3-D range panel's "Auto Range" tick box only runs whatever handler someone installs, and by default none is installed. Its PLOT button is not connected. The scan-for-data timer starts and stops but never polls the serial port or runs a download. The About menu item is not hooked up, even though the About dialog needs to act on the port. The window should behave as the panel, poller and About dialog expect. A download should also stop cleanly if the port is closed while it is reading.

Right now the main window owns the range-panel widgets directly. That covers chkAutoRange, the four min/max boxes, lblPoints, cmdPlot3D and the two scroll bars, but none of the panel's behaviour lives here. chkAutoRange_Click only forwards to an optional m_autoRangeClick callback set through setAutoRangeClickHandler. When a scroll bar moves, mapMoved(minBox, maxBox, start) repaints, replots and updates Label13. Only if the box is ticked does it rewrite the min/max boxes of the axis that moved. The boxes of the other axis stay at whatever they held. InputSamples branches on the tick as well. tmrScanForData is started and stopped through the host interface, but its timeout goes nowhere. mnuAbout has no slot.

The range panel, the download poller and the About dialog each have their own logic and talk to the window through a narrow interface. So I want the window to build a RangePanel over its existing widgets and delegate to it. chkAutoRange_Click and cmdPlot3D_Click become forwards. cmdPlot3D_Click passes the colour scale from Option1 and the inverter tick. The std::function hook goes away, and tests reach the panel through rangePanel(). mapMoved loses its parameters and keeps only the redraw and location caption, because the panel refills all four boxes itself while ticked. That refill has to happen after the redraw. The comment claims the panel's scroll connection runs after this handler. The panel is constructed before connectHandlers, though, so I still need to check where RangePanel actually makes its connections. The direct toggled connection of chkAutoRange in connectHandlers should move to the panel, so the tick isn't handled twice.

For downloads, frmMain takes on DownloadHost. Most of that interface maps onto things the window already has. Port enabled and the ready ticks come from PortState, repaintShape1 goes to refreshShape1, and setLabel6 goes to setLabel6Caption. statusText, focusCorrection, showErrorWindow and zoomControls need real bodies in the source file. RefreshIt_Click becomes an override, probably because one of the host interfaces declares it. The window builds a DownloadPoller over itself and a ByteSource, and the timer's timeout calls tmrScanForData_Timer.

The awkward case is the port being closed while a download is reading from it, for example from the About dialog or a port toggle. SerialPort's isOpen alone can't show that if the port is closed and reopened between reads. So I'm adding a close counter to SerialPort, bumped only when an open port actually closes. The nested PortBytes source records the counter when it starts reading. If the count has moved, a read ends the download the same way a gap in the data would, rather than reading from a different session.

AboutPortHost needs the window to clear the port-enabled flag, close the serial port, show the disabled state and run mnuPortReady_Click. PortState has no way to clear its flag, so I'm adding clearPortEnabled there. The rest are thin forwards to m_port and closeSerialPort, and mnuAbout gets connected to mnuAbout_Click.

The tests should pin down the new auto-range behaviour. Ticking the box disables the boxes and fills both axes from the current scroll position, so an earlier expectation of "0" for txtMinVt changes to the value written when ticked. Scrolling to 30 and 50 should give txtMinHz "30" and txtMaxVt "69". InputSamples' return to 0 refills all four boxes, and lblPoints reads " 400". Unticking re-enables the boxes. Poller and About behaviour probably deserve their own tests against the host interfaces, including the close-count path.